The times chart in the results window works poorly once a player has a long history. Every run is drawn as its own small smoothed circle on each repaint. The cells that gather runs are much narrower than a dot, so neighbouring dots pile up into smudges and one is redrawn over another. A history that spans years gets cramped "year/month/day" date labels. The total run count shows as a bare number such as 1234回. I want a chart that stays quick and readable over years of play, with neat date labels and a count that groups its digits.

Today the dot painter in the chart turns on antialiasing once, then walks every cell from `m_store.runCells` and, for each one, sets a brush and calls `drawEllipse` with a radius of 3.5. The alpha is 130 + 40 × runs, capped at 255. The cells come from the database at about `spanMs / 250` in time and `scale.top * 10 / 150` tenths in height. The comment calls that "about two pixels", but a dot is seven pixels across. Cells that land next to each other therefore overlap heavily. Each overlap is one more antialiased ellipse for the same patch of screen, and the cell grid buys less thinning than it could.

My fix works on both ends. First, I coarsen the cells to about three pixels by dividing by 170 in time and by 90 in tenths. That gives fewer cells that cover each other, and fewer cells to paint. Second, I render the dot once and stamp it. A cell's look only varies with its run count, and past a few runs the shade saturates anyway. So I keep four pre-rendered 7×7 images in a function-local static array and clamp `runs` to 1–4 to choose one. I give them alphas from 150 in steps of 35, which reaches 255 at four or more runs, the same top shade as before. `drawImage` of a premultiplied ARGB image is far cheaper than rasterising an antialiased path each time. Turning antialiasing off would be cheaper still, but it would leave jagged dots. `QPixmapCache` would work too, but four fixed images do not need a keyed cache.

There are some edge cases. I build each stamp at `qApp->devicePixelRatio()` and set that ratio on the image so it stays sharp on high-DPI screens, falling back to 1.0 if there is no application object. Because the array is built once, a window later moved to a screen with a different ratio keeps the first ratio. That matches the old size but may be slightly soft, and I accept it. The image is drawn offset by half of `Dot` so that it stays centred where the ellipse was. The clip to the plot area and the save/restore pair stay as they are. The static initialiser runs once on first use, under C++'s guarantee for local statics.

The date axis needs its own fix. When the range crosses a year boundary, "yyyy/M/d" is long and eight ticks crowd it. Within one year I keep "M/d" and up to eight ticks. Across years I switch to "yyyy/M" and cap the ticks at six. The lower bound of two and the days-plus-two count stay the same.

For the run count I format `summary.runs` through `QLocale(QLocale::Japanese).toString` so it gains digit grouping before 回. I name the locale explicitly so the output does not shift with the system locale. I also add includes for `QLocale` and `QApplication`. `std::array` and `std::clamp` need their headers too, which is probably already covered, but that still needs a check.

The existing chart test assumes twelve runs five minutes apart each get a cell of their own and checks one cell's exact tenths. With coarser cells some of those runs may now merge. The test should instead pin down that the runs across all cells add up to twelve, that every cell's tenths stay within the real range of times (466 to 655), and that the cells are not collapsed wholesale, with at least ten of them. The best-time line checks stay unchanged.